The bank-code load benchmark only measures loads that run back to back in one process. After the first iteration, every load reuses memory the allocator already holds, so the numbers leave out the cost of touching fresh pages. A real program loading the list once at startup always pays that cost, so the benchmark probably understates first-load time. I want a measurement that reflects a cold first load. I also want the existing timings to be more trustworthy, with repeated runs so that noise and spread between runs become visible.

Right now BM_LoadBankCodes loads the bank-code file into a list on every iteration with MinTime(1.0) and reports branches and bytes processed. BM_SearchByKeywords, BM_ListBranches and BM_ContextLoad use the same single long run. The trouble with the load benchmark is the allocator. Once the first iteration has grown the heap, later loads get memory back from the allocator's free lists, and those pages are already mapped. The page faults and zeroing that a process's first load pays for never show up, so the steady-state figure is probably flattering. The load path is also changing, and the code list will now keep per-file spans next to its text and record stores. That makes it worth seeing the first-load cost on its own.

I'm adding a second load benchmark instead of changing the first, because the warm number still has value for tracking the parsing work itself. In the new one, each iteration pauses timing and calls malloc_trim(0) so glibc returns free memory to the system. It then builds a fresh TBankCodeList through std::make_unique, which needs the memory include, and resumes timing only around LoadFile and the Count call. The list is reset while timing is paused, so destruction is not counted either. Creating a new list each time, rather than reusing one, is deliberate: a reused list would keep its capacity, and the cold-page effect would vanish. The benchmark returns early through HaveData when the data is missing, just like the others. malloc_trim is a glibc function, so I still need to check that the header is included and that this file only builds on glibc targets.

Pausing and resuming timing adds overhead, and a trimmed load is slow. So I'm fixing the count at Iterations(20) instead of giving it a minimum time, which keeps the run short and the number of iterations predictable. Pause overhead is small next to a load measured in milliseconds.

For the existing benchmarks I'm cutting MinTime to 0.5 and adding Repetitions(5). Total time rises to about two and a half times the old minimum, and the output gains mean, median and standard deviation, which shows whether a change is real or just noise. Whoever reads the results should compare the warm and fresh-page load figures: the fresh one should be clearly higher, and if it isn't, the trim is not doing anything on that system.